Today the per-item report only records whether an item converted, failed, or was not reached. An item whose PDF exists but whose body is damaged, or whose attachments were written incomplete or not at all, shows up as plainly converted. The report should tell these apart and say what is missing and which attachments are affected. Otherwise users trust archives that are incomplete.

Right now the record status is set from pdf_produced alone: "converted" or "failed". The reason field is only meant for items that did not convert. So a damaged body or a lost attachment leaves no trace in the record. Because the status is a text, I can add a new status, "converted, not whole", without a new format version. Next to it I want two lists on ItemRecord. The first is damage, one text per problem. The second is damaged_attachments, holding the affected attachment names. Both are lists of plain strings, like the record's other texts.

The outcome side gets the same fields, and its Status() turns them into three states. That way RecordOfOutcome can map the states to the texts in one switch. A failed item can still carry damage notes, so I copy damage whatever the status. The header comment that lists the statuses must be updated to describe the new status. The writers need two more columns, placed after reason, so the column row and the run row shift. Tests should check that an item with damage gets the new status, and that empty lists come out as [] in CSV.